The helpers all live in one catch-all `runtime` namespace, which mixes file and system calls, picture loading, and widget/text helpers. Callers should reach them through namespaces grouped by concern, so each caller's dependencies are clear and the grab-bag can go.

This test file builds the expected name card with `runtime::loadPicture` for the built-in avatar and the template background, and with `runtime::defaultFont()` for the board font. The helpers are being split by concern. Picture loading goes under `imaging`, which the drawing board's own `setBackgroundPicture` already calls. The font, trim and integer-to-text helpers go under `widgets`. File existence, file writing and translation installation go under `sys`. Once `runtime` stops declaring these, this file will no longer compile, so its calls have to move too. I am only renaming the qualifiers and not changing any behaviour. The expected card must still be drawn exactly as before so the comparison with the real card stays meaningful.

Other callers also need updating: the test and benchmark mains that set the application font, the application main, and the file, text and picture tests. I also need to check whether any remaining code still uses `runtime`. The existing card-comparison tests are enough as a check. If they still pass after the rename, the split changed nothing visible.